The SCRAM server-first-message is parsed inline inside the authentication exchange. Its attribute handling can only be tested by driving a full connection, which also rules out fuzzing it. The parsing should be reachable on its own, with no I/O, so raw bytes can be fed straight in. Its current behaviour must be kept.

Right now scram_exchange copies the message body into server_first and then runs a loop over it. The loop splits at commas and, for each piece at least two bytes long whose second byte is '=', fills the local r or s through copy_attr or sets iterations through parse_int. Any other piece is ignored, and when an attribute repeats, the last one wins. The only way to exercise this is a live conn, so the edge cases go untested. I'll lift the loop into a function with an exported declaration that fills a small struct with r, s and iterations. I'll keep the same 256-byte buffers and reset all three fields at the start. The exchange then keeps its checks on empty r, empty s and iterations below 1 unchanged.

I prefer a struct output over three out-parameters because the header can document the fields in one place. Tests should pin down a few cases: a missing attribute leaves its field empty or 0; a repeated attribute keeps the last value; values over 255 bytes are cut; a bare "r" or "x=" is skipped; a trailing comma or an empty message is handled; "i=" with no digits gives 0.